The JSON fuzz check that compares the lenient reader with the strict one reports false mismatches on inputs that contain a UTF-8 byte order mark somewhere other than the very start. Those inputs should be skipped rather than flagged, so that only real disagreements between the readers show up.

Comparable decides whether an input is fit for comparing the two readers. Today it turns away input that begins with the UTF-8 BOM bytes EF BB BF, and input holding "e-" or "E-", because the readers are known to differ there. But the BOM matters to the strict reader not only when it leads the document. Qt also drops U+FEFF at the start of any string, so a string value opening with that character decodes differently in the two readers. The check then flags a difference that is expected, not a bug.

Finding each string and testing its first character would be more exact, but that means parsing inside a filter. Refusing every input that has those three bytes anywhere covers both cases with a contains() call in place of startsWith(). It gives up a few harmless inputs, which a fuzzer can spare. I also widen the comment to name the string case. A regression input with a BOM-led string value should pass through without a report.